Sorting a large grid by rows is far too slow. Each row swap goes cell by cell, repaints as it goes, and touches every column, hidden ones too. Each compare also reads and parses the same cell texts again and again, even when no event could make those texts change during the sort. The sort should finish much faster on big grids and give exactly the same order as now, under every sort setting.

Right now SwapRowCellsAndHeights loops over TotalColCount and calls SwapCells for each column, then writes both row heights even when they are equal. A sort swaps rows hundreds of thousands of times under one update lock, so these per-cell swaps and the repaint work they bring are pure overhead. I plan to swap the whole row in the cell store in one call, hidden columns included, and to skip SetRowHeights when the two heights already match. Separately, the sort is getting a per-sort text cache, FSortTexts, that exists only while no display, format or compare events are set. SortSwapRows has to keep it aligned with the rows: it swaps the cached entries along with the rows, and only the sort column when the sort is SingleColumn, because then only that column's cells move.

The quicksort is going to treat the pivot copy and the row it came from as a tie without comparing them, when the texts are cached and the sort is not single-column. For that I record FPivotSourceRow. The pivot source row can move during partitioning, so SortSwapRows must track it the same way it already tracks SortRow. If it does not, the shortcut either compares against the wrong row or gives a false tie. A test should sort identical grids with and without a no-op OnGetFormat under each setting (descending, single column, blanks last, stored texts) and expect the same order.